The install-run test cases leak state into each other when they run in one process. The page manager, the installer database, the install page, the step and error counters, the base path, the idle wait and the dialog look are globals. Only the app tests put back part of them, and the install-run tests put back none. The sandbox home also keeps the previous case's target, shortcuts and folders. As a result, a case's outcome can depend on which cases ran before it. Every case in both suites should start from the state a fresh program run would see, in any order and on repeat.

Right now AppTest::SetUp resets things by hand. It resets page area 0, clears fade_in_first_page, resets the database and its automatic, target_platform, background and package fields, and zeroes animation_start_ms. InstallRunTest::SetUp resets nothing of this. The install run also leaves its own globals set: install_step_count, install_step_limit, install_error_count and install_log_present, plus the base path and the idle wait. A loaded record also replaces wm_dialog_effects and the default styles. Any case that runs after one which loaded a record, failed, or opened a box inherits all of it. Area reset leaves the pop-up list alone, so a failure box or the quit box survives too. I release the children of areas[0].manager before resetting the area.

I want one reset that both fixtures call, so I'm moving the logic into a shared inline reset_installer_state in the common test header. That header needs install_run.h, clock.h and style_set.h for the symbols it touches. I'm restoring wm_dialog_effects to {0x047C, 300, 1000, 192} and clearing the style-ready flags so styles rebuild. I still need to confirm those values match what the program starts with. The readlink plus zt::sh code in AppSuite also moves into the header as run_this_program, so the unistd.h include moves with it and an install-run suite can reuse it.

In InstallRunTest I also empty the sandbox home before each case, keeping only tmp. Because that deletes files, I first assert that HOME lies under ZORV_TEST_TMP. If that variable is missing or HOME points elsewhere, the case fails instead of deleting anything. The test to pin this is a self-rerun with a filter on the InstallRunTest cases plus shuffle and repeat, expecting exit status 0, like the existing AppTest check.